Drawing the outline of a circle or ellipse object with a wide solid pen is slow and wasteful. The outline is a round polygon made of many short edges, and each edge goes to the drawing surface as its own line. With a wide pen on a bitmap, the pen's footprint is laid down separately for every short edge. The footprints overlap heavily, so the same pixels are filled many times over. A solid outline should be drawn so that a wide pen covers its path once, with the same visible lines. Dashed outlines and the skipping of clip-edge pieces should stay as they are.

DrawCircleObject strokes the clipped polygon `out` one edge at a time. It moves to `out[0]` and tests the midpoint of each edge with InEllipseRing. An edge lying well inside the ellipse is a piece of the clip edge, so it is skipped with a MoveTo. Every other edge goes through DrawStyledSegment, which draws a single segment even when the style is solid. On the surface side, a wide solid pen is filled as a round footprint swept along the line. Handing it dozens of tiny lines means dozens of sweeps over nearly the same pixels. The surface is being changed so that one PolylineTo figure gathers row and column spans across all its lines and fills each covered pixel about once. This code has to give it that figure.

I'll compute StyleOf(shape.LineStyle) once. When the style is solid (`style <= 0`), I won't draw each edge. Instead I'll count consecutive drawable edges in `stroke`. When a clip-edge piece interrupts the run, or the loop ends, a small drawStroke lambda emits the waiting edges as one PolylineTo over their end points, `out[last + 2 - stroke .. last + 1]`. It then resets the count, and the existing MoveTo repositions the current point. The last edge sits at `count - 1`, so the final flush passes that. An empty run draws nothing. Dashed styles keep going through DrawStyledSegment with the running `phase`, because the dash pattern must continue from edge to edge. Batching those would change where the dashes fall.

The DrawCircleObject tests count strokes through `dc.CallsOf(Kind::Line)`. Those calls will now arrive as polylines, so the tests should count the lines the recorder draws instead, probably through a `LinesDrawn` helper that splits polylines into segments. The tests still need to check that no stroke runs along the clip edge and that every pen not drawing in XOR is width 10. On the surface side, PolylineTo with very wide pens, clipped or through a shifted painter, should give the same pixels as drawing the lines one by one.